The waterplane section sums treat every polygon as a full, positive piece. A body made of weighted solids, where a solid can be taken away with a negative weight, cannot get a correct waterplane area, centroid or second moments. Those pieces should subtract from the totals. A removed piece must also not widen the reported length and breadth of the outline. Without this, hydrostatics for bodies with cut-outs are wrong.

Right now `add_polygon` adds each polygon's area, first moments, and parallel-axis second moments into Aw_, Sx_, Sy_, Jy_ and Jx_ at full value. It seeds the min/max extents from the first polygon, found by checking `polygons_ == 0`, and only increments `polygons_` at the end. The body groups carry a weight that multiplies every integral, including the section area and moments. So `add` and `add_polygon` both need a weight parameter. I'll give it a default of 1.0 so existing callers keep compiling and behave as before. I scale the area once and use that product in the moment terms. The second-moment terms multiply Ixx and Iyy by the weight. With w = 1 every sum should come out bitwise unchanged, which is worth a test.

For the extents, I'll only take points from polygons whose weight is positive. A subtracted piece lies inside the outline, so it shouldn't move it. Once extents can be skipped, `polygons_ == 0` no longer tells me whether they have been seeded, so I'll add a separate `has_extent_` flag. `polygons_` then has to be incremented before the early return so that every polygon is still counted. I write the check as `!(weight > 0.0)` so that zero and NaN weights also skip the extents. `result()` still needs a look: if it decides between zero extents and real ones by the polygon count, it should use the new flag instead. Tests should cover these cases:
- weighted area and moments sum correctly;
- a negative piece leaves length and breadth unchanged;
- a body with only negatively weighted polygons reports zero extents.